The game can't move the mouse pointer itself. When a title sets the pointer to a stage position, nothing happens in the window or in scripted runs. The pointer should jump there as if the player moved it, and the hover should follow. It also has to work under replayed input scripts.

The event source interface gets a default no-op for moving the pointer. In the SDL source I have to turn the stage coordinates into window coordinates, because the stage is scaled and offset below the menu bar. I use the display's Stage().ToWindow for that, round with std::lround, and call SDL_WarpMouseInWindow. I don't synthesise a MouseMove myself. SDL already reports the warp as a motion event, and the next poll picks it up and translates it the normal way, so hover updates without a special path. If there is no window yet, I simply return.

The scripted source has no real pointer. It clamps the position to the stage and pushes a MouseMove to the front of its pending events, so the move arrives before anything already due. The merged source forwards the warp to whichever source moved the mouse last. The test should pin down three things: clamping of an off-stage warp, MousePosition reflecting it, and the MouseMove being polled ahead of a due click.